Frame tests read a picture entry's base path straight off the entry while scans, renames and the loader can change that name on other threads. The engine now guards entry names, and these tests should read the name in a consistent, synchronized way. Otherwise they can race or deadlock instead of checking what the user sees.

Right now the polling helper gets the current entry and takes `ViewLock`. Inside that scope it calls `current->GetBasePath()` and compares it, plus ".png", with the expected file. The stuck-scan test also reads `GetBasePath()` directly for every listed entry. An entry's name really can change underneath a test: a rating renames "b" to "{4}b". So a raw reference to the path is an unsynchronized read. I am switching every such read to the snapshot accessor `CopyName()`, which returns a copy of the name taken under the engine's own guarding.

In the helper I take that copy before entering the `ViewLock` scope, not inside it. The copy probably takes the list lock, and taking it while holding the view lock risks a lock-order inversion with the render path. I still need to check the engine's ordering rules to confirm this. When there is no current entry, the helper uses an empty string. The condition still checks `current` first, so nothing changes there. The same rewrite applies to the other helpers that use `GetBasePath()`. Calls like `HasExtension` and `GetEntryKeyHash` now run under `ListLock`. The tests should still only pass when the displayed bitmap belongs to the entry whose copied base path matches.